The tests run under Google Test but wait for asynchronous results, such as a window closing, rows arriving or being sorted, using Qt Test's retrying verify and compare checks. When such a wait times out, the failure probably goes through Qt Test's reporting rather than Google Test's, so it can go unrecorded and the test may still pass. Every "wait until true" check should report a timeout as a real Google Test failure and stop the test there.

Today `closeAndWait`, the closing-during-load test, the Exit menu test and the folder tree test wait with `QTRY_VERIFY` and `QTRY_COMPARE`. Those macros process events until the condition holds. On timeout they report through Qt Test and return from the enclosing function. Inside a `TEST_F` body nothing tells Google Test, so the failure probably never counts and the later `EXPECT`s are skipped. That is the opposite of what the test author wants. I plan to switch every retrying check to the shared waiting assertion from the test support header. It keeps pumping events while it polls, but a timeout is a fatal Google Test failure. The other test files need the same replacement and an include of `tests/support/TestSupport.h`. This file should be checked for that include too. Writing a separate local polling loop here would repeat logic that already belongs in the shared header.

The new assertion takes a plain condition, so each `QTRY_COMPARE` becomes an `==` test, such as the row count being 2 and the first file name being "alpha". I lose the printed actual value on failure. I accept that, because a recorded failure matters more than a detailed but ignored one. Since the check is fatal, it has to sit in a void context. `closeAndWait` and the test bodies are void, and the lambdas in the other files probably are as well. A good test of this is a condition that never comes true: it should fail the Google Test case instead of passing quietly.